When an installation replaces a file that someone had set to mode 000, the new copy comes back as 0600: only its owner can read it, nobody else can, and a program loses its executable bits. Such a file was unusable before. It should come back usable, with at least the mode a freshly installed file of its kind gets. Files whose owner could read them should keep their mode as before.

Today KeepOwnerAndMode gives a new file 0755 or 0644, depending on whether it is a program. For a replaced file it hands ownership back when needed and then sets the old mode masked to 07777, with S_IRUSR and S_IWUSR forced on. For a file at 000 that yields 0600. The comment says such a file is "put back usable, with its executable bits", but a 000 file has no executable bits to keep. So a replaced program cannot be run, and the others cannot read a data file. I will make the comment and the code agree.

My test for "was this deliberately restricted or just broken" is whether the owner could read the old file. If S_IRUSR was clear, I OR the usual installed mode (0755 or 0644) into the kept mode. If it was set, the mode is kept exactly as before, so a private 0600 file is not widened. I keep the installed mode in one local shared with the new-file case so the two cannot drift apart. Any set-id bits still come from the old mode, and fchown still runs first. Tests should pin down three cases: a 000 program comes back 0755, a 000 data file comes back 0644, and a 0600 file stays 0600.